When an edit would cut a CR LF pair, the document rewrites the whole pair, but markers only come out right for one case: text typed between the CR and the LF. Deletions or replacements that start on the LF or end on the CR, and undoing such rewrites, move markers the way the inner rewrite steps do, not the way the asked edit would. While a rewrite runs, listeners and views can also read marker positions that no longer fit the text. Markers should end up exactly where the plain asked edit would put them, stay within the text throughout, and stay sane if the rewrite fails part way.

Today the split-insert path in InsertChars sets FMarksHeld, deletes the pair, inserts CR, the text and LF, and then calls ContentInserted once with APairSplit true. That flag makes every marker at AStart move and throws away the cached line of each moved marker. While the flag is held, the inner InsertChars calls leave the markers untouched. The inner delete probably skips them as well. So between the steps a marker can point past the end of the shortened text, and any listener or view that reads it then sees a wrong offset. The special case also covers only insertion. DeleteChars now detects startsOnLF and endsOnCR, and those cases need the same treatment, along with any undo of them.

I want one general mechanism: the markers move as for the plain edit the caller asked for (start, removed, added), whatever steps the rewrite takes. Changing ContentInserted's flag can't do this, because a flag on an insertion cannot express a deletion. Freezing the markers is what causes the out-of-range reads, so I'll split the work into three phases on the collection. SetAside records the current position of each marker from FAsideFrom on in a new FAside field. It then runs ContentDeleting for the asked deletion, which removes covered markers now and has the document announce them first. After that it swaps the two values: FAside holds the target and FPos the old position, with FLine reset. During the rewrite, Shift only nudges FPos by each inner edit and clamps it at the edit start, so markers stay inside the text. EndAside sets FPos to the target plus AAdded when the target lies after AStart, or sits at AStart and markers there move with the insertion. I'll pull that "moves at insertion" rule out of ContentInserted into MovesAtInsertion so both paths share it. This also retires APairSplit.

Inner edits can move markers that lie before the set-aside region. Undo of a rewrite may rewrite again, for example. So Shift records FAside on a marker's first move when it lies before FAsideFrom and has no target yet. FAsideLow remembers the lowest point touched, so EndAside only scans from there. Markers created during the rewrite have FAside of -1 and simply stay where they are. If the body throws, EndAside with ADone false leaves every marker where the inner edits put it, which is inside the text, and clears FAside. Nesting is guarded on the document side by FMarksHeld.

Line-bound markers have a separate problem. GetLineByOffset on the offset of the LF in a CR LF pair gives the next line, yet that LF belongs to the CR's line end. I'll add a LineHolding helper that steps back one line when the found line starts one past the offset. The line > 0 check keeps offset zero safe. I'll use it in Covered and ContentDeleting, and for the start of the set-aside region.

Ordering also needs care. ContentDeleting can pull kept line markers back before others, and EndAside can reorder markers. I'll factor a stable SortByPos from a given index that skips the sort when the range is already sorted. SetAside sorts after swapping back, since the old positions are in the old order.

Tests should cover these cases:
- inserting between CR and LF, with markers on the CR, on the LF and after the pair, both line-bound and not;
- deleting a range that starts on the LF or ends on the CR, checking removed and kept markers;
- a listener reading markers mid-rewrite and always seeing offsets within the text;
- a marker added by a listener during the rewrite staying put;
- undo and redo of these edits;
- a rewrite that throws part way, leaving markers valid.